When this computer's clock is off, token expiry is only judged in service time after a signed request has been refused. Until then, on every fresh start, valid tokens get refreshed needlessly or expired ones get used. Freshly issued tokens should teach the service's time right away, and that knowledge should survive restarts. A wildly wrong clock should ask the user to set it.

Right now `CognitoAuthClient` judges expiry with `ServiceClock`. That clock learns the service's time only when a signed request is refused. Each run therefore starts trusting the local clock until the first refusal. Every token Cognito issues carries an "iat" claim. I want to read the earlier "iat" of the id and access tokens and correct the service clock to it whenever tokens arrive, both at refresh and at the end of sign-in. Tokens with no "iat" leave the clock untouched. I am putting this in a private `learnIssuerClock` helper so both paths share it.

The offset has to persist, so the stored tokens carry it in seconds. It is written in serialize and read back in parse. A stored offset beyond `kMaxClockOffset` either way makes the stored tokens rejected. On load, the clock is corrected to the local now plus the stored offset. An issue time too far off should become the StateError that asks the user to set the clock. Tests should pin the offset's round-trip and the rejection of an out-of-range offset.